When a repair run cannot write to its destination, every file fails and nobody is told why. This happens when the destination is read-only, is a file, or sits below a file. It also happens when the temporary folder is missing, is not a folder, or is read-only. The only failure the run reports today is a full disk. I want these folder problems reported the same way a full disk is: shown in the status line after each file they fail, and named once in the closing message. Users can then fix the location instead of assuming the files themselves are broken.

Right now `RunRepairLoop` makes the file's folder with `CPathMaker().CreatePath` and hands the file to `g_pRepairHost->RepairFile` under a `platform::WriteFailureWatch`. If the watch reports `DiskFilled()`, it sets a single `diskFilled` flag and puts `kDiskFullMessage` in the status line. At the end it appends that message to the closing text. That is the only cause of failure it can name. If the folder could not be created, or the engines could not use their private temporary folder, the file just comes back not done. The user then sees a plain failure that looks like the file's own fault.

I'll pull the per-file work into a small helper in the anonymous namespace. It returns whether the file is done, plus an optional fault message as a `string_view` that is empty when the file itself is to blame. The helper checks the destination after `CreatePath`, using a new `platform::IsWritableFolder`. That function does a `stat` plus `S_ISDIR`, then `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it follows links and catches read-only file systems. If the folder is not writable, there is no point running the engines, because nothing they make could be kept. So the helper returns not done with `kDestinationUnwritableMessage` without calling the host. After the host runs, a full disk still takes precedence. Otherwise, only when the file failed does it check `GetPrivateTempFolder()` and report `kTempUnwritableMessage` if that folder isn't writable. I don't blame the temp folder for a file that succeeded.

The loop keeps a vector of faults instead of one bool. Each fault goes in the status line after the file, and is added to the vector once, in the order first met, using `std::find`. The closing message then lists each fault on its own line. The vector holds at most three entries, so a linear search is fine. The fault messages are constants with static storage, so keeping `string_view`s to them is sound.

Edge cases to consider. `GetPrivateTempFolder()` can return an empty string, and `IsWritableFolder("")` is false, so a missing private folder reads as a temp fault. That is what I want. A run folder that is a file, or sits under a file, makes `CreatePath` fail quietly, and the writability check covers it. The new messages need to live next to `kDiskFullMessage` in the run view header. The file also needs `<algorithm>`, `file_system.h` and `temp_folder.h`.

For tests, `IsWritableFolder` should be checked against a plain folder, the same folder with a trailing separator, a link to a folder, a file, a missing path, the empty string, and a read-only tmpfs along with a folder inside it. The loop test should run two files in several setups. On the destination side: a read-only run folder, a run folder that is a file, and one below a file. On the temp side: a missing TMPDIR, a TMPDIR that is a file, a read-only TMPDIR, and a read-only TMPDIR that already holds the private folder. Each setup should show the matching message after both files and exactly once in the closing message.